When a chat message contains a link and no program is available to open links, clicking it does nothing and gives no explanation. On a desktop without xdg-open the user cannot tell whether the click registered, whether the link is broken, or what to install. The click should instead produce one plain sentence at the place where the link was clicked, naming the link and saying why it did not open, including which package provides the missing program. Very long links should be shortened in that sentence. Links that open normally, and links the chat deliberately refuses, should show nothing.

Today `ChatMessageListModel::openLink` returns a bool. The existing test treats that bool as "the link was handed on": true for web and mail links, false for `file` and `javascript`, which the model refuses. That bool cannot say why an open failed, and the chat view has nothing to show. I am changing `openLink` to return a QString: empty when there is nothing to tell the user, and a full sentence when the desktop could not open the link. A refused scheme is a deliberate refusal, not a failure, so it also returns an empty string. In `opensOnlyWebAndMailLinks` every row therefore expects an empty string. Whether the model passed the link on is still checked through `RecordingUrlHandler::opened`.

The failure reason should come from the same opener the debug settings use for the log file, so both places give the same wording. That wording is "xdg-open is not installed (package xdg-utils)". The model adds "Tov could not open", the link, and a final full stop. A link can be very long, so the model cuts it: a 420-character link should appear as its first 200 characters followed by "…", and a short link appears whole. I only pin down those two cases, not the exact cut-off.

The new test, `saysWhyALinkDidNotOpen`, installs the desktop-services opener and points PATH at an empty temporary folder so xdg-open cannot be found. A scope guard restores PATH even if a comparison fails, so later tests are not affected. The QML test probably also needs to check that the sentence appears under the message it belongs to and that the next message moves down to make room. I will check which other callers of `openLink` relied on the bool.